Several source files no longer match the project's agreed formatting. Some lines run well past the column limit, at least one short function sits on a single line, and some trailing comments are padded into columns. This makes the code harder to read in side-by-side review, and every later edit to these lines drags unrelated whitespace churn into its diff. The code should be reformatted to the project style, with no change in behaviour and no change to any user-visible message text.

In the grid-reading file, four spots break the style. `isDigit` has its whole body on one line. The statement in `readValueField` that builds `number` from the integer digits, a ".", and the last `ImpliedDecimals` digits runs far past the limit. So do two `EngineError` throws in `readMeasuredGrid`: one for a point count that is not an integer, and one for a value that is not numeric. The same kind of overlong lines appear elsewhere. There is the `end` computation in `NotAKnotSpline::evaluateAtIntegers`, two `EngineError` messages in `ResultFileWriter`, and several assertions and initialisers in the engine tests. Those tests also align their trailing comments, which the style does not do, so I drop that padding too.

The fix is to reflow these lines the way the formatter would. Function bodies go on their own lines. Long concatenations break before a `+`. Long initialisations break before the `=`. I could wrap the spots in format-off guards or raise the limit instead, but that leaves the inconsistency in place and invites more of it.

The main thing to get right is that nothing changes beyond whitespace. Each message must keep the same pieces in the same order, including the Japanese text, `where`, `axis`, and the `substr` of the line. No string literal should be split, so the message stays searchable as one piece. The arithmetic in `readValueField` and the `std::min`/`std::ceil` bound in the spline must stay exactly as they are. No new test is needed. The existing tests on refined values and error messages should pass unchanged, and a formatting check run over these files is what would keep them this way.